Closing an item wizard that the package wizard opened wipes the shared record of which wizard called it, so the package wizard's claim is lost as soon as any item wizard goes away. The caller should stay set for as long as its opener keeps it, and a wizard's close should never reset it.

Today CallingWizard is a plain QString that anyone assigns and clears. The focus-on-close test sets it directly, then expects an item wizard such as frmSkillWizard, opened with caller frmPackWizard, to come back with it empty ("item wizard forgets its caller"). So a close that merely ends one item wizard erases a value the package wizard still relies on. The package wizard test's stub even calls CallingWizard.clear() itself before rejecting. The fix is to make CallingWizard a held value read through value(), owned by whoever opens the item wizard, instead of a string that any close can reset. In the package wizard test, a scoped CallingWizardHold around CreateForm replaces the set-then-clear pair.

Tests can no longer assign the global, so I give testsupport a HoldCallingWizard(caller) that keeps one hold and drops it for an empty string. ResetWizardGlobals lets that hold go. Every item wizard test that used to set the string now takes the hold. Where a test checks the value ends empty, it first releases its own hold, as the package wizard's run ending would. The focus test's row should now expect frmPackWizard to survive the close with no refocus timer started. The document and package-wizard rows keep their old expectations.